If the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Console messages can then land in a state file or copied file, or that file is read as the user's answers. The program should be safe against this.

Today main goes straight into ignoreFatalSignals and creationMask. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a launcher that closed stdout makes our first open take 1. The writes meant for the console would then go into that file, and the prompts that read answers could read a file instead. I plan to add a helper in the sys layer. For each of 0, 1 and 2 in order, it asks fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null there: read-only for 0, write-only for 1 and 2.

Going in ascending order means the lower numbers are already filled, so the open lands exactly on the closed slot. That is simpler than using dup2 and avoids choosing a temporary number. I retry the open on EINTR. If the open yields some other number, I close it rather than leak it. A failed open is left alone, since there is nothing better to do. The call has to come first in main, before any other task runs, and the header comment should say so. A test could start the binary with fd 1 closed and check that a saved state file holds no console lines.